Several in-dialog cases go wrong on an answered call. When a proxy challenges a hold, resume or BYE with 401 or 407, the resend must stay inside the dialog: the far end's tag, the route set and remote Contact as target, the next CSeq, and credentials. The resend of a challenged first INVITE must drop the refusal's tag. After the far end's offerless re-INVITE, no hold or resume may go until its ACK arrives or the wait for it ends, though a hang-up still goes at once. A hold or resume asked during a 491 wait should replace the pending retry. A stray 2xx from another tag must not disturb the call.

Today `ProcessQueue` starts the 491 retry once it is due and our client transactions are done, and it starts the next pending order on the same condition alone. Neither looks at whether the far end's re-INVITE without an offer got our 2xx with an offer and is still waiting for its ACK to carry the answer. So a hold asked in that window goes out as a second offer while the first is unanswered, which RFC 3264 forbids. A hold or resume asked while a retry waits is simply queued behind it, so both go even when the second cancels the first.

I want a single question on the call, `IsOurOfferUnanswered`. It walks the transactions looking for a server INVITE that was answered 2xx, not rejected, had an empty body and is not yet acknowledged. It gates both the retry and any pending re-INVITE kind. A hang-up is different: if one is pending behind a waiting hold or resume, I drop the re-INVITE kinds in front of it and let the BYE go. Ending the call should not wait on SDP bookkeeping. For the ACK that never comes, I am relying on the request counting as done once Timer H ends. That still needs a check in the request code, since the test expects the hold no sooner than `nTimerB` after the 200.

For the glare case, there are two options: queue the new order, or cancel the retry. I think replacement is the right model. If the kinds are opposite, the far end still has the call as it was before the refused request, so resetting `m_glareRetry` is enough and nothing goes. If the kinds are the same, the new order becomes the retry. The line layer has to follow. When a resume undoes a waiting hold, the line returns to connected and not to reestablishing; the reverse returns it to on-hold. The protocol also needs a tick near the retry's due time, because the periodic tick may be too coarse. The line timers need to know that a retry is waiting.

For challenges, `StartRequest` mixes dialog preparation with taking the order. I will split out `PrepareRequest` so a challenged in-dialog request can be rebuilt with the dialog's To tag, route set, remote target and a fresh CSeq, with the challenge applied. The first INVITE keeps the earlier rule: the tag in its 401/407 names no dialog yet. A 2xx to our re-INVITE bearing a different To tag cannot be a fork, because in-dialog requests are not forked. It gets its own ACK and BYE, no handler is told, and the re-INVITE stays open for the real answer.

The tests have to pin down several things. For each of hold, resume and BYE under both 401 and 407, the resend keeps the method and request URI, uses a new branch and CSeq+1, has the `pt` tag, the reversed Record-Route as Route, the Contact as target, and the right authorization header. Its 200 must then settle the call. For the first INVITE, the sequence is INVITE, ACK, INVITE with no tag on the resend. The offer-in-ACK test holds back the ACK and asserts no INVITE goes until it arrives or Timer H runs out, with exactly one INVITE in total. A hang-up asked during that wait sends BYE at once and never sends the hold.

The retry-replacement test counts distinct INVITE branches per case, so resends are not counted, and it checks that no retry is left waiting afterward. The stray-2xx test checks the ACK and BYE carrying tag `other`, that updates are unchanged, that the hold is still waiting and the remote tag is still `pt`, and that a later hang-up carries `pt`. A headless sipp scenario covers the offer-in-ACK case end to end.